Installing or removing a skin ends by closing Messenger's windows synchronously inside the installer. It walks each window class in turn and pumps the event loop by hand between them, so the rest of the program stalls or re-enters while it waits. The window closing should become a step the caller starts and waits for like other long operations. It should run one task at a time, and the installer should only handle files.

Right now MessengerInstaller holds a WindowService reference, and both install() and remove() finish by calling closeMessenger(). That function calls QCoreApplication::processEvents(), opens a CloseRound on the service, and asks for the windows of "msblwindowclass", "msnmsblclass" and "msblclass" one by one, pumping events again after each class. The hand-pumped loop is the trouble. Any queued event, such as a timer tick or a user click, can run in the middle of an install, and the controller can't show that a close is still in progress. The window service is becoming asynchronous: closeWindows takes the list of classes plus a receiver and a completion callback. With that, the installer doesn't need to drive it. It only needs to say which classes to close.

So I'm taking WindowService out of the constructor, dropping the closeMessenger() calls from install() and remove(), and adding a windowClasses() that returns the three names in the same order. The controller builds the installer without services.windows and passes those classes to closeWindows itself under its Install or Remove task. Keeping a callback-based close inside the installer would have been the other option, but it would tie a file-handling class to the event loop and to the task bookkeeping. The controller and any other constructor callers need a look. Tests should check that install() and remove() no longer touch windows, and that the fake service receives the class list once, in order, after the files change.